When the list walks the rows of its query that it has not loaded (those before its first row or after its last), every such row is passed along, checked or not. Callers that collect checked values therefore get unchecked rows as well. Only rows the list would show as checked should be passed along.

Today RecorreNoLeidas skips the first `saltadas` rows, then fills a FilaConsulta for every later row and hands it to `cada`, with no filter on the check mark. The check state is worked out only inside LlenaFila. It starts from MarcadaInicialmente on CampoDevuelto (unless SinMarcasIniciales is set or ValoresMarcados is empty), flips when MarcasInvertidas is set, and is then overridden by MarcasFijadas, looked up by the trimmed text of the returned column. To filter rows before filling them, I need that same decision worked out straight from the recordset. So I am moving it into a const helper, MarcaDe, which LlenaFila also calls when CheckBoxes is set. That way the two paths cannot drift apart.

There is one edge case. MarcasFijadas is keyed by the cell text, and it is built differently for each column. Column 0 is ValorCampo trimmed, and later columns are RellenaCeros of ValorCampo. The helper has to rebuild that text from the raw value, and it falls back to an empty string when ColumnaDevuelta is past fieldCount. I also need to check whether the callers of RecorreNoLeidas run it only when CheckBoxes is set, because the new filter does not test CheckBoxes. Tests should cover inverted marks, a fixed mark that overrides the initial one, and zero-padded values in columns after the first.